The path boolean operations still give wrong results on some randomly generated shapes. Circles touching from outside, nested rings, stars, outlines that touch themselves, and a circle crossing another right at a joint between curves can all lose a piece or get an extra one. In the worst case, two curves that barely miss at an edge's end are counted as crossing twice, so a pair of contours crosses an odd number of times. These seeds should give correct results, and the property test should keep them fixed from now on.

The property test now loops over a short list of regression seeds. It builds shapes with ShapeMaker from each seed and checks the boolean results. The new seeds cover circles touching from outside, nested rings, stars, self-touching outlines, and two cases where a curve meets another at a joint. In 10068384 a circle crosses another at its joint. In 14024229 a circle passes a hair above a square's corner. In both, the intersection search reports a precise hit where the curve really crosses. It also reports a rough hit at the joint itself, because it accepts curves that pass a hair apart at an edge's end as meeting there. Both become crossings, and the contour pair ends up crossing an odd number of times.

The fix lives in the graph code. In insertCrossingsWithBezierGraph, I collect each edge pair's hits for a contour pair before turning them into crossings. Then I flag echoes. An echo is a hit whose parameter is near 0 or 1 on either edge, whose own gap (the distance between the two curves' points there) is above rounding, and which lies within a hundred times that gap of a hit at least a hundred times more precise. That other hit must be on the same edge or on the neighbouring edge across that end. I would rather not just widen or tighten the search tolerance. The rough hit is a real artefact of how joints are accepted, and comparing precision against a nearby better hit keeps true tangent or corner touches intact. Requiring the better hit to be unflagged stops two rough hits from cancelling each other. Skipping hits whose gap is within rounding keeps exact hits from ever being dropped.

The test should pin each of the new seeds. I'll also widen the comment alignment for the eight-digit seeds, since 10019953 and the others have one digit more.